When a document is saved to a file, a compressed container or a host's transfer stream, the text goes out exactly as it is held in memory. On systems whose ANSI code page is not UTF-8, the files come out in the wrong encoding. Saved files, containers and transfers should always be UTF-8. A string save should keep returning the text as held, so callers of the string API see no change.

Today SaveTransfer builds an XMLWriter over the target with no notion of encoding, and SaveFile, SaveCompressed, SaveString and the automation SaveToTransfer all go through it the same way. The bytes therefore mirror the in-memory text, which is only UTF-8 when the ANSI page happens to be UTF-8. I want the caller to choose. SaveTransfer takes an XMLWriter::Encoding, with Utf8 for SaveFile, SaveCompressed and the host transfer, and AsHeld for SaveString, and node WriteTo builds its own XMLWriter with Utf8. I could have added separate SaveTransferUtf8 and SaveTransferAsHeld entry points. A single explicit parameter, though, makes every call site state its intent and keeps one code path. Because the header now names XMLWriter::Encoding, the model header must include XMLWriter.h rather than forward-declare it, and the .cpp's own include becomes redundant.

The automation wrapper passed a member-function pointer with the old one-argument signature. That no longer fits, so Transfer becomes a template over a callable, and the load and save sites pass lambdas. LoadFromString should also convert its automation string to UTF-8 before parsing. The existing failed-save test needs the new argument. New tests should check a file save of non-ASCII held text produces UTF-8 bytes, that SaveString returns the text unchanged, and that on a UTF-8 ANSI page no conversion happens.